The chip-link benchmark's capture figure is unreliable. It writes the capture ring into a temporary root under /tmp. On an ordinary machine that is a real disk, so the "capture ratio" ends up timing the disk's journal and whatever else is using it, not the cost of capture. The board's /tmp is RAM-backed, so the number does not reflect the target either. The bench should write its capture files to RAM where it can. It should also report a steadier figure for what capturing a single datagram costs its sender, so the capture overhead can be judged even on a busy machine.

Today the bench creates its root with mkdtemp on a "/tmp/bench_teklink.XXXXXX" template and exports it as ZANDREL_ROOT. The captured rounds then write the default ring of links.pcapng files there, and the final capture ratio is best_captured over best_teklink. On a development machine /tmp usually sits on a journaled disk that other activity shares. Fsyncs and journal commits then land in the timed rounds, and the ratio measures storage contention instead of capture. The board's "/tmp" is a RAM disk, so that is the environment the figure should imitate.

The simplest match is to try a "/dev/shm/bench_teklink.XXXXXX" template first. If mkdtemp fails there, because /dev/shm is absent or not writable, I fall back to the old /tmp template. I keep the two templates in separate buffers, because mkdtemp rewrites the X's in place, and I record whichever succeeded in a single pointer. ZANDREL_ROOT gets that pointer. The cleanup at the end, which unlinks each links.pcapng suffix up to CAPTURE_FILES_MAX and then rmdirs, has to use the same pointer, or it would remove the wrong, never-created path. If both mkdtemp calls fail the bench still returns 1. I considered making the root configurable, but a fixed RAM-first choice keeps the bench self-contained.

Rates stay noisy even with RAM, so I also measure the per-datagram cost directly. After the alternating rounds, and before teklink_close and sim.stop, I start capture on "/links.pcapng" and call capture_chip 400000 times. The calls alternate PCAPNG_IN and PCAPNG_OUT over a zeroed buffer of TEKMSG_HEADER + BENCH_DATA bytes, timed with steady::now. Then I stop capture with its own reason string. If capture_start fails the bench exits with 1, as the setup path does. The loop probably rotates through the ring, which is fine because cleanup already covers every ring file. The printed line gives microseconds per datagram and its share of one uncaptured exchange. An exchange is two datagrams and best_teklink is exchanges per second, so the share is 200 × per_datagram × best_teklink percent.

The header comment about the default ring in a temporary root should now say it lives on /dev/shm. To check the change, I would run the bench and confirm three things: the root is created under /dev/shm when that exists, the /tmp fallback works when it does not, and no bench_teklink directory is left behind afterwards. The new cost line should also agree roughly with one minus the capture ratio.